Call tips and auto-completion treat digits as breaking a name. Typing "log10(" or "Sum2(" shows no signature. "exp(" can pop up the tip of a longer name such as "exp2". Completion after "x2" counts the word as empty. Digits after the first character should be part of a name. A run that starts with a digit, such as "2(" or "2printf(", is a number and should show nothing.

Separately, a very long API line stalls typing, and its whole text is shown as the tip. The lookup should stay quick on every keystroke, and a long signature should appear as a single cut line.

Today `IsIdentifierChar` accepts only the underscore and ASCII letters. That one predicate drives three things. `GetWordLenBeforeCaret` walks back over it to size the completion word. `OpenCallTip` walks back from the typed "(" to find the function name. The same check decides whether a match inside an API entry touches a longer name. Because a digit stops all three, "log10(" yields the empty word and the tip is stopped. In an entry like "exp2(double x)", the "exp" before the "2" counts as a whole word, so typing "exp(" could pick the wrong entry when "exp2" comes first. Completion after "x2" reports a length of 0.

Adding digits to the predicate fixes the walk-back and the touching checks together. On its own it would let a bare number count as a name: "x = 2(" would then search for "2", and an entry such as "fill(int a[2], ...)" holds a standalone "2". So I want one helper, `NameStart(line, end)`. It walks back over identifier characters and returns `end` itself when the run it found begins with a digit. Both `GetWordLenBeforeCaret` and `OpenCallTip` use it, so they agree on what a name is. A run like "2printf" is then no name at all, not "printf". The walk-back now takes in the "x2", so the typed word is "x2printf", which no entry holds, and typing "x2printf(" shows nothing.

The second problem is cost. `m_apiList` holds raw byte lines, each with a '\n' prepended. On every keystroke `HighlightTypedParameter` builds a fresh `ApiEntry` and splits the parameter list again. `OpenCallTip` also rebuilds one and trims the tip with `TipText`. For an entry of hundreds of kilobytes that is real work per key. I will move parsing into an `ApiEntry` type in its own header with a static `Parse`, called once from `LoadAPIFile`. The line splitting for CR LF, LF and CR also moves there, along with the rule that text after the last line end is dropped. The list becomes `QList<ApiEntry>`. `Entry()`, `Tip()`, `HasComma()` and `Span()` take the place of the ad hoc helpers here. The header comment on `LoadAPIFile` and on the member should say the parse happens once.

The word search itself uses `memmem` on the entry bytes, not `QByteArray::indexOf`, since it runs for every entry on a keystroke and entries can be huge. `memmem` is not standard C++, so whether it is available on every platform we build for still needs a look. `<cstring>` replaces the now unused `QFile` include. The matching logic around the search stays as it is: the first entry that contains the word decides. If that hit touches a longer name, the function returns without trying later entries, and a comma still decides whether parameter 0 is lit at once.

The tip shown for a long entry should be cut to one screen line and end in "…". A parameter whose span lies beyond the cut should light up the ellipsis. This belongs in `ApiEntry`, both in `Tip()` and in `Span()`. Since the highlight is counted in bytes of the shown tip, `Span` must return offsets into the cut text, including for indexes past the last parameter, which still give the last one's span.

Tests should pin down several cases, each in isolation from the last. "exp(" shows its own tip even when "exp2" follows it in the list. "exp2(", "expm1(", "y = log10(" and "Sum2(" each show their own entry. "x2printf(", "x = 2(" and "2printf(" show nothing. Completion after "x2" passes a word length of 2. The older test that expected "Sum2(" to show nothing now has to drop that case. For a long entry, the shown tip is the start of the entry up to the limit plus the ellipsis bytes. The first parameter's span ends at the limit. Later and past-the-end parameters highlight exactly the ellipsis.